The small dialogs (About, Quick Tips, Pie Chart, and the Set Stock Quote Options window) each build their own OK, Cancel and Help buttons and wire them up by hand. This repeats the same creation, hints, focus behaviour, colour-scheme refresh and Cancel/Help handling in every dialog, and the copies have already drifted apart. The options window should behave exactly like its siblings. Cancel closes it, Help opens the page for whichever tab is showing, and the buttons recolour when the scheme changes. Its behaviour should come from one shared place so the dialogs stay consistent.

Right now TSetConf1 derives straight from QDialog and keeps its own m_prompts. It creates OKBtn1, CancelBtn and HelpBtn with a local button helper, clears autoDefault on each one in the positioning loop, and connects all three clicks through guarded(m_prompts, ...). It also hooks settingsEvents().schemeChanged to applyButtonColors. CancelBtnClick just hides the dialog. HelpBtnClick emits helpRequested with either setting_program_colors.htm or setting_program_options.htm, chosen by whether PageControl1 is on TabSheet1. TAbout1, TQuikTips1 and TPieChrt1 carry near-identical copies of this, and the guarding differs between them: only the options window guards Cancel and Help.

I'm moving all of them onto a common SmallDialog base that holds the prompts, creates the three buttons through addButtons with a caption for OK and hints for each, and owns the click and scheme-change wiring. For this window I pass `this` as the button parent, because its buttons sit directly on the dialog. The others put theirs on Frame1. Position and geometry stay per-dialog: the loop still places the buttons at x starting from 66, stepping by 92, and OKBtn1 stays the default button. I'm dropping the setAutoDefault(false) call on the assumption that addButtons does it, and I need to confirm that, or Enter could fire the focused button instead of OK.

I'm renaming applyButtonColors to InitColors, the name the sibling dialogs already use, so the base's scheme-change hook can dispatch to one virtual. FormShow calls the new name. I'm replacing the Cancel and Help slots with a helpPage() override rather than keeping a HelpBtnClick override. Help only differs in which file it names, and this way the base emits helpRequested uniformly. Cancel falls back to the base's hide, which matches the old behaviour. The one real edge case is that the help page must be decided when Help is clicked, not when the dialog is built, so helpPage reads PageControl1 each time it is called. OKBtn1Click stays here and has to be reached through the base, probably as a virtual.

The header also has to change. It needs the new base class, the m_prompts member removed in favour of the base's, the CancelBtnClick and HelpBtnClick declarations gone, and helpPage declared const override. The file-local button helper is probably unused after this and should go. I still need to check that the base wraps clicks in guarded, since this dialog relied on that and the About box did not.

Tests should pin down five things. Clicking Help emits helpRequested with the colors page on the first tab and the options page on the second. Cancel hides the dialog. OK still runs OKBtn1Click. A schemeChanged signal recolours the buttons. Pressing Enter should trigger only OK.